The headers in this project document their files and declarations with ordinary `//` comments. A documentation generator such as Doxygen skips those, so the generated reference shows files and functions with no descriptions. The existing header prose, such as what the UTF-8 and code-page conversions do with malformed input, should show up in the generated docs. The text itself should stay the same.

Each header opens with the SPDX line and then a plain-comment summary of the file. Its declarations carry plain comments too. In this header that means ToUtf8, FromUtf8, the first CodePageToWide overload and the two WideToCodePage overloads. The comments record behaviour callers rely on: a lone surrogate becomes U+FFFD, the optional valid flag is false for malformed UTF-8, and characters the code page lacks become '?'. None of it reaches generated documentation, because the tool only reads doc-comment markers.

I'll turn these into `///` comments and put a `\file` line before the file summary. Without `\file`, that summary would attach to the first declaration after it instead of to the file. The SPDX line stays a plain `//` comment so licence text stays out of the docs. The wording stays as it is, since it is already accurate. The second CodePageToWide overload has no comment of its own and gets none. The same treatment goes across the other headers, such as the archive, file, date and stream headers. Nothing behaves differently, so no test changes. The check is that a docs build picks up the file summaries.